The picture cache gives decoding ahead only half of its budget, because it assumes later steps will need the other half. That assumption does not hold when a whole window is about to load and its pictures are the only ones coming. In that case ahead-decoding stops early, and pictures that would fit in the budget are left to decode on the UI thread. The caller should be able to say that a window's pictures may use the whole budget. Pictures the window names should stay cached, the rest should be let go, and the budget must still hold.

At present `decodeAhead` takes only a list of paths. It lets go of queued jobs that are not in the list and queues the rest. The `Pictures` state caps ahead bytes at `aheadLimit()`, which is `budget / 2`, and `fitCache` shrinks the cache to whatever ahead decoding is not holding. A splash that waits before showing the cover therefore cannot decode all of the cover's pictures ahead once they pass half the budget. Pictures shown earlier also keep their room in the cache even when nothing coming will use them.

I am adding an `AheadShare` argument with `Half` and `Whole`. It is stored on `Pictures` so that `aheadLimit()` returns the full budget under `Whole`. With `Whole`, `decodeAhead` also drops every cached entry whose path is not in the list, which frees room for the ahead work. Entries the list names are kept, and they are not queued again. I chose to pass this per call instead of making the limit a setting, because the right share depends on who asks. Step-by-step lookahead still wants `Half`, and only a window that is about to load knows its list is complete.

The test sets a budget of four 64×64 pictures and caches two of them, `kept` and `old`. It then asks with `Whole` for three new pictures plus `kept`. Three pictures is more than the half limit allows, so all three being decoded ahead proves the wider share. `kept` must still be cached, `old` must be gone, and `pictureCacheBytes()` must stay within the budget. Each load should then move its picture from ahead to cached with the right pixel colour, and the budget must still hold afterwards.